Players want an option to be dealt only games the solver can win, so that a new game never ends up a hopeless deal. Today "New" just deals the next number, whether or not it can be won. I'd like a "Winnable deals only" menu toggle, also offered in the Options dialog, that survives restarts. When it is on, New Game should deal only solver-winnable numbers.

Right now AddSolverCommands wires the hint and "can this deal be won" actions to the HintController. It also makes the continuous winnable-status action checkable, seeds it from preferences and writes it back when it is toggled. Nothing governs which number New Game deals. The dealing logic itself belongs in a separate WinnableDeals object that the main window owns and that NewGame defers to. This function's job is the menu wiring, done the same way as the continuous toggle. I pass the deals object in alongside hints. I make mnuWinnableDeals checkable and check it from ReadPreference(kWinnableDeals) == kYes. I push the initial state with SetOn before connecting, so the object starts out matching the saved preference. On toggle I write kYes or kNo and call SetOn.

I use ReadPreference rather than a raw read so the registered default of "N" applies when the key is absent. This means the preference key list needs an entry for kWinnableDeals. The Options dialog writes the same key, and the main window sets the action's checked state from the dialog result. Because that goes through toggled, the object follows the dialog too. A test should check that triggering the action flips the checkbox and writes "Y" to the preferences file. It should also check that a new game then deals a number the solver wins, and that turning the toggle off leaves the object neither on nor searching.